Pressing Stop on the progress sheet hides the sheet, but the download it shows keeps running. A slow file goes on using the connection until it finishes, and the app stays busy all that time, even though its result is thrown away. Stop should end the sheet's own commands right away. The thumbnails and listings running next to them must keep going and finish normally. No file should open and no alert should appear.

Today stopCommands does nothing with the commands it receives. Its comment explains why: the service had only a process-wide stop, and that would also end thumbnails and listings. So ProgressSheet::stop closes the sheet, and the owner relies on wasStopped to drop whatever the commands still deliver. A trickling download therefore runs to its end and keeps the files view busy. If commands can now be stopped one at a time, stopCommands can call command->stop() on each of them. That touches only the sheet's commands.

The other choice, using the global stop, is exactly what the old comment warned against, so I won't take it. wasStopped still has a job. A command can finish just before the stop reaches it, and its result must still be ignored. I'll add that case to the comment on the header.

The test should use a download slowed to a trickle, plus delayed thumbnails in Photos, so both are in flight when Stop is clicked. It should check that the sheet hides and that the download's commandRes reaches 4 within a timeout. I believe 4 is the stopped code, but I still need to confirm that. The thumbnail queue's outstanding count should fall from 4 to 0, and all four Photos rows should end up with pixmaps. Finally, the files view should stop being busy, nothing should be opened, and no alert should be raised.